A search that plays cards one at a time has no way to update a trick's state (led suit, best led card, best trump) as each card falls. It must rebuild the state from the whole trick every time. It needs cheap per-card updates that give exactly the same results.

Today `StateOf` rebuilds a `TrickState` from the whole span each time. It returns a default state for an empty trick. Otherwise it takes the led suit and seed from the front card, then scans every card. It keeps the lower `RankOfKind` for led-suit cards, and for trump cards off the led suit. A search that plays cards in order would redo that scan at every node. So I want a small inline step in the header that folds one card into an existing state, and I'll have `StateOf` simply loop that step. That way there is one definition of the rules, not two.

The step compares kinds directly, not ranks, because within a suit a lower kind is the higher card. I should confirm that holds for every suit's kind layout. If the led suit is trump, its cards stay in `bestLed` and never set `bestTrump`. A test should check that stepping card by card matches `StateOf` on every prefix, including the empty one.